The function information window always shows German labels ("Funktionstyp:", "Funktion:", "Parameteranzahl:", "Anzahl der Stützstellen:"), whatever the interface language. Its title is the placeholder "Funktionsinfoform", and its context menu reads "Close***" and "Save to File***". None of these follow the language switch. The window should speak the interface's language: a proper title and menu items that localize with the rest of the program, and the four labels translated on screen. The saved information file must keep its fixed German labels, because that is the file format. Other readers of those files rely on it.

Today WriteFunctionInfo builds the lines of the information: a header, a blank line, a version line, a blank line, then four labelled lines whose labels are hard-coded German literals. ShowLines copies those lines verbatim into Memo1, and saving writes what shownLines_ holds. So the window and the file both show the German labels. The constructor sets a placeholder title and starred menu texts and never gives the window or its actions a tag. That probably means the localization pass never reaches them.

What I want is two presentations of one set of data. The file format stays untouched, so I keep the German labels in one table, kFileLabels, and build the file lines from it. Display is the only place to translate. I considered generating translated lines up front, but shownLines_ is what gets saved, and the file must stay the format's text. So I translate per line inside ShowLines. ShownLine takes the line and its index. Only indices 4 through 7, counted from kFirstLabelLine, are candidates, and only if the line really starts with the expected file label. It then swaps the label for catalogue text 825 plus the label's offset, followed by ": ", and keeps the remainder. Anything else, such as the header, other lines or a line that doesn't start with the expected label, passes through unchanged. The index is the count of lines already appended, so it matches the line position.

Edge cases: a function string that itself contains text like "Funktion: " causes no trouble, because only the prefix at the expected line index is matched. The bounds check uses std::size of the table, so a fifth label line would need a table entry. The catalogue entries 825–828 must hold bare labels without a colon, since I append ": " myself. In German they should probably read the same as the file labels, so the German view is identical to the file.

For the window itself I give the form tag 674, Close1 tag 829 and SavetoFile1 tag 830, and set plain English defaults: "Function Info", "Close", "Save to File". The catalogue needs those entries in both languages. I still need to check that 674 and 829/830 exist with "Funktionsinfo" and "Schließen". The new includes are the catalogue header, the component-tag header and <iterator> for std::size.

Tests should pin down several things. In English the memo shows "Function type:", "Function:", "Parameters:" and "Samples:" lines, and the title is "Function Info". The saved file still has the German labels byte for byte, including the Latin-1 ü. After switching Language to 1 and localizing, the memo shows the German labels, the title reads "Funktionsinfo" and Close reads "Schließen". The caption sweep that runs every window through English and German should include this window's title.